The version-check test file includes a header it no longer uses, and one expectation line runs past the project's line-length limit. Related files have the same issues. Tidy these up so the code builds cleanly against the formatter and lint rules, with test behaviour unchanged.

Right now the version-check test includes windows/CategoryLists.h, but nothing in the test appears to use it any more. It probably stayed behind after earlier edits. Before I drop it, I still need to confirm that no fixture or helper in this file relies on it indirectly. The other long line is in AddressThatIsNotHttpsIsNotAsked. Its EXPECT_TRUE on log().contains holds the full "Version check skipped: … is not an https address" message on one line, which goes past the column limit.

I will break the call after the opening parenthesis and keep the string literal in one piece. Splitting the literal would make the expected log text harder to search for and easy to get subtly wrong. The same kind of tidy-up applies elsewhere: an unused MainState include goes, and the long failure_ assignment in THTTPRequest::Execute gets wrapped. None of this changes behaviour, so the existing test must still pass with the exact message text it checks now.